The preload library that raises SIGINT at a chosen moment cannot yet hit the case where the interrupt lands while the wake pipe for a live-log wait is still being created. The handler then has no pipe to write to, and only the wait's check of the interrupt before it polls can see it. Tests need a way to reproduce that timing, which is selected by naming it in VEXLOR_RAISE_AT.

The library already wraps the C library's poll so that, when VEXLOR_RAISE_AT names "poll", SIGINT is raised once just before the first poll of two descriptors. That moment only tests the wake pipe's byte ending the poll. It leaves a gap: an interrupt that arrives before the wake pipe exists. No signal sent from outside can be timed to land there. So I'll interpose pipe the same way. It looks up the next pipe through the existing next helper, calls raise_once when raise_at("pipe") is true, and then makes the pipe. Raising before the real call means the handler runs with no pipe to write into, which is the moment I want.

Because raise_once fires only once, this lands on the first pipe the process makes. I'm assuming that first pipe is the wake pipe of the first live-log wait, which I still need to confirm for vexlor. The header comment also gets a "pipe" entry next to "poll". A test should preload the library with VEXLOR_RAISE_AT=pipe and check that vexlor still stops promptly on the interrupt rather than hanging in the poll.